When a music folder, or a folder inside one, is the mount point of a network share or other removable mount, and that share goes away, the watcher only sees the empty folder left on the device above it. Nothing tells it when the share comes back. Files added on the remounted share then go unnoticed until a manual rescan. The directory watcher should wait for such mount points. Once something is mounted on one again, it should watch the files there, log that the folder is mounted again, and ask the library for a full rescan.

The directory watcher watches the music folders it is given. A folder that is a mount point can sit empty on the parent device while its share is away. The other changes suggest the library now remembers which folders were mount points at the last scan, and it can tell when one is away: the folder is empty and on the same device as the folder above it. What the watcher lacks is a way to be told "these folders are away, wait for them". It also needs to react when a mount lands on one. The inotify watches on the empty directory go stale once a filesystem is mounted over it, so files written onto the new mount produce no events.

I plan to give the watcher a `waitForMounts` call that takes the away folders. When a mount appears on one, the watcher re-establishes its watches on the mounted tree. It logs "Folder is mounted again: " followed by the path under the watcher category. It also emits a batch with `mustRescan` set. A full rescan is the honest answer here, not a per-file batch: whatever is already on the returning share was never seen, and only a rescan can reconcile it with the database. How mounts are noticed still needs a look. Polling the mount table or watching it for changes are both candidates, and I have to keep it cheap when nothing is waited for.

Two cases matter. The away folder can be the music folder itself, or a folder inside one. For the music folder, the root watch must be replaced, not just a child watch added.

For the test I need a real mount. A tmpfs helper mounts over the folder and skips when the environment does not allow mounting. The test is parameterised over the root and a `/share` subfolder. It checks three things: the first batch asks for a rescan, the log line appears, and a later file write on the mount shows up in the last batch's `modified` list. That last check proves the new mount is actually watched. To read the newest batch, the recorder needs a `last()` accessor beside `first()`.